FLASH_INFO handling currently lets the receiver thread write straight into the shared bank tables. It even converts a record that is already in host order back into wire order, while the main loop may be reading or converting that same record. A per-bank atomic mark is the only coordination. This is a data race on the bank records and notes. The main loop should be the only code that changes the bank tables. Each received record, including one that covers only part of a bank, should arrive in host order exactly once.

Today `on_flash_info` in the dispatcher runs on the receiver thread and copies the payload into `banks[bank]` and `notes[bank]` in place. Before the copy it checks `wire_order_marks[bank]`. If the mark is clear, the record is taken to be in host order and `bank_info_to_wire_order` turns it back into wire order first. That way a copy covering only part of the record still leaves the whole record in one byte order. Then it sets the mark. Later the main loop calls `convert_received_banks_to_host_order`, which converts each marked bank and clears its mark.

The marks only say which byte order a record is in. They do not make access exclusive. The receiver rewrites words of a record that the main loop may be reading right then. A FLASH_INFO can also land between the main loop's conversion and its clearing of the mark, which would leave the record mixed or converted twice. The tests have to expose the marks (`bank_in_wire_order`, `reset_bank_wire_order_marks`) and include them in `snapshot()` just to see this state. That shows how much of the protocol leaks into callers.

I could keep writing in place and add a lock around the bank tables. But then every reader of `banks` and `notes` in the main loop would need that lock. The receiver would also still be doing byte-order work on data it does not own. Instead I will give the receiver a hand-off point in a new `protocol/bank_records` module. `store_bank_report` records the bank, the info bytes and their length, and the notes bytes and their length, when there are any. `take_bank_reports`, called on the main loop, applies pending reports to `banks` and `notes` in host order and consumes them. `reset_bank_reports` clears pending state for tests. The dispatcher then no longer needs the wire-order helpers or the marks, and it keeps raising `flash_info_done` on the last bank as before.

A message that covers only part of a record is the case to get right. With a length of 3 + 96, only the FPGA descriptor arrives. Applying it must change just that prefix and convert only the words that actually came, leaving the rest of the host-order record alone. Taking twice must not convert twice: a second call with nothing pending has to be a no-op. Banks that were never reported stay as they are. Notes still get their texts terminated, but only when the length exceeds `bank_info_length`. Lengths outside the accepted range must still be dropped without any visible state change, so `snapshot()` must stay equal. Now that the marks are gone, `snapshot()` no longer includes them.

Every place that called `convert_received_banks_to_host_order` or `reset_bank_wire_order_marks` has to switch over. The serial link test fixture and its flash-info round trip are among them, and the main loop's own call site still needs a look. Code that reads `banks` right after `flash_info_done` must take the reports first.

For the dispatcher tests, the expected record is now the message's 192 bytes converted to host order. A small helper can build it. The short-message test should check, after taking, that bank 1 matches it, that bank 2 is unchanged and that the notes keep their fill. It should also check that the repeated message at verbosity 1 prints nothing. The long-message test compares bank 1 the same way. The conversion test takes twice and still expects each field converted once, with untouched banks keeping their start values.